Test overrides in the platform layer are spread across separate setter functions and file-local globals: text measurement, modal hook, message responder, sound and shell recorders, and report day. Each test environment has to remember to undo each one. I want one place that holds every override, that tests assign directly, and that clears them all at once.

Right now this file keeps a file-local `g_measure` and exposes `setTextMeasure`. `inkRect` and `measureText` check that global before falling back to `layoutText`. The window code does the same thing with `g_modalHook` and `setModalHook`. TestEnv's destructor resets every seam one call at a time, so adding a new seam means adding another setter and another reset line, and a forgotten reset leaks into later tests.

I'll move this hook onto the shared seam as `TestSeam::textMeasure`, and read it in both functions. The `setTextMeasure` declaration and definition go away, and callers assign the member directly. Clearing it with `= {}` still restores real metrics, because an empty std::function is false. The `TextMeasure` alias stays in the header. Tests should check that after `TestSeam::reset()` `measureText` gives real layout extents again, and that a fixed measure applies to both `inkRect` and `measureText`.